The grid can now be stored on its side when the image's orientation calls for it. Code that reads the thinned grid row by row to walk the skeleton still assumes upright storage. For a sideways grid it would copy columns in place of rows and build a wrong skeleton. The walk must see upright rows whatever the storage layout.

Right now walk_skeleton takes its word count from thinned.words_per_row() and copies each row with thinned.ink_row(y) into the BitPlane it calls ink. That is only correct when the grid's stored rows are the image rows. Once a grid can be laid out on its side, the stored rows are the columns, so the copy would be transposed. The word count would also follow the height instead of the width. The other readers of PixelGrid, such as planeOfGrid, sameCells and the stroke-thickness advisor, are being moved onto the GridRows view. That view always hands back upright rows and their word count. I do the same here: I build one GridRows over the thinned grid and read both words and ink_row(y) from it. Nothing else in the loop changes.

This pass copies every row once into its own plane, so a special path like the one RV_Y gets for columns gains nothing here. The view's transposing cost is probably acceptable. The view may hold scratch state that ink_row reuses. That is why I copy each row before asking for the next one. BitPlane is sized with the view's word count, so the two stay consistent.

A test should thin an image stored on its side and check that walk_skeleton gives the same nodes and the same skeleton pixel count as for the upright grid. It should include widths that are not a multiple of 64, so the tail word is covered.